Number readers that parse machine-written fields cannot refuse a leading '+'. Every reader takes "+2.5" as 2.5, even where the format never writes a plus sign and "+2.5" should count as no number. A reader needs a way to refuse the plus sign, while readers that take it today keep doing so.

Today NumberForm controls blanks, non-finite words, the hexadecimal form, overflow and underflow, but not the sign. ReadNumber always strips a single leading '+' or '-' and then rejects a second sign. I'll add a `plusSign` member that defaults to true, so every existing form keeps taking '+'. When it is false, ReadNumber refuses a leading '+' before the sign is stripped. The '-' stays accepted in every form. The header comment on the plain form needs to say that '+' holds unless the reader refuses it.

A new member changes the shape of the aggregate. Positional brace initializers like kCLibraryForm's {kCBlanks, true, true, true, true} are fragile and hard to read. I'll switch kCLibraryForm, the test forms and kEntryForm in ParseStrictDouble to designated initializers, so each flag is named. Tests should pin down a machine-written form with no blanks and no '+'. In that form "-2.5" reads as a number, "+2.5" and " 2.5" are refused, and "1e999" still reports Overflow.